The cabinet extractor accepts a member whose data range starts inside the data of an earlier member in the same folder. A cabinet of a few KiB can therefore point many members at the same decoded bytes and write them again and again. Such members should be reported as damage, naming the member, while the other members still extract. Separately, a folder using a compression method beyond the ones supported should be reported as unsupported, naming the member and the method number. A folder whose data lies past the end of the file should be reported as corrupt and leave nothing behind.

Today `extract` turns a member away only when its folder is already in `brokenFolders_`. Nothing compares a member's `offset` and `length` with those of the members before it in the same folder, so two members can claim the same range and each gets decoded and written in full. Members come in data order within a folder. That means I only need the furthest end reached so far for each folder. If a new member's offset falls below that end, it overlaps. A full interval set would also work, but it is more than the ordering needs. An overlapping member does not move the stored end forward. The comparison is strict, so a member that begins exactly where the last one ended is accepted. I compute the end in 64 bits so offset plus length cannot wrap.

For an unknown method, I check `MSCABD_COMP_METHOD(comp_type)` against `MSCAB_COMP_LZX` and fail with kUnsupported. The message is "<path>: compression method N is not supported". The ARJ tests are moving to the same "path: compression method N" wording under kUnsupported, so the two formats would report alike.

The tests need to build these cabinets by hand, so I'll add a small helper, `setMemberRange`. It starts past the 36-byte header and the single 8-byte folder entry, at 44. It steps over each file entry's 16 fixed bytes and its NUL-terminated name, then rewrites the size and offset fields in little-endian. The overlap test runs for both stored and MSZIP coding. `whole.bin` gets 100000 noise bytes. `twin.bin` is pointed at offset 0 for the full 100000 bytes, and `inside.bin` at offset 99999 for 3 bytes, so one member copies the whole range and another starts just inside it. The result must be kCorrupt with the overlap message. Only `whole.bin` and `after.txt` may land, with correct contents.

For the method test, I set the folder's typeCompress byte at offset 42 to 5. I expect kUnsupported and the text "a.txt: compression method 5". For the past-the-end case, I overwrite the folder's data offset at bytes 36–39 with a huge value in an MSZIP cabinet. I expect kCorrupt and an empty output folder. That test exists mainly so the sanitizer run catches it if the zlib decoder's state is not released when the folder cannot be read. I still need to look at how `zlibReader_` is torn down on that failure path to be sure it is freed.